Some command-line usage errors still print user text raw. An unrecognised option written with an equals sign, such as "--nope<ESC>[2J=1", is reported as taking no value. The name is echoed as typed, so escape sequences reach the terminal and the real mistake, an unknown option, goes unmentioned. A bad --syntax value is also pasted between plain quotes, so control characters pass straight through. Every message that echoes a name or value should show it escaped and quoted, the same way the other messages do. An unknown option should always be reported as unknown, whatever follows it.

Right now ParseCliArgs splits each argument at its first '=' and asks TakesValue whether the name takes a value. TakesValue only lists the options that do. So it cannot tell a flag like --invert apart from a name nobody defined. "--frobnicate=x" therefore fails with "--frobnicate takes no value", with the raw name glued into the message. A name with no '=' goes on to ApplyOption, which probably rejects it as unknown later. Separately, the --syntax branch of ApplyOption builds its message with literal quote characters around value, instead of passing it through Quoted like the other messages.

I'd rather not add a second list of flag names beside TakesValue. I'll replace it with one table, kOptions, that names every option ApplyOption knows and records whether each takes a value. A lookup, Known, returns the entry or null. ParseCliArgs then rejects an unknown name with "unknown option " plus Quoted(name) before it looks at '=' or the next argument. That way the error is always the unknown name, and it is always escaped. The takes-value checks read from the same entry, so the two facts cannot drift apart. The cost is that kOptions has to stay in step with the branches in ApplyOption. I'll check that every branch there, including --help and --version, has a row, and note that in the comment. For --syntax I'll switch to Quoted(value).

The tests should pin several cases. "--nope<ESC>[2J=1" should give an escaped unknown-option message. --syntax with a control character should show it escaped. --shape and --label-prefix values holding \r or \n should come out escaped too. The empty value from "--label-prefix=" should be quoted as "". "--end --vertical" should still need a value, and "--invert=yes" should still take none. A Windows-style path in a value needs checking as well, because the expected backslash escaping differs by platform.